The shared join index's "find or make the entry for this hash, growing ahead for an announced batch" step is written out twice, in bucket_for and in push_back_matching. The two copies could drift apart and leave one path growing the index differently. One definition is wanted, with behaviour unchanged.

Today, when shared_ is set, bucket_for does the same two things push_back_matching does. If batch_left_ is non-zero it calls shared_->grow_ahead(batch_left_--, 8), and then it takes try_emplace(h).first->second. bucket_for wraps the result in side_of, while push_back_matching keeps the whole JoinBuckets entry so it can read the other side's bucket. I'll move the shared part into one private member, shared_entry(uint64_t h), that returns the JoinBuckets reference. Each caller keeps what is its own: side_of in one, the view of the other memory in the other. The by_key_ path stays inline, because its entry type differs and only bucket_for uses it.

The order has to stay exactly as it is now. batch_left_ counts down once per probe, before the emplace, so the growth-ahead schedule is unchanged, and grow_ahead never runs once the count reaches zero. The reference must still be taken after any growth, since growth moves entries. A test should check that a batch of inserts, some with repeated keys, still grows the shared index ahead and finds the same buckets as before.